The tests each pick their own scratch location under the system temp folder. Some tag the name with the process id, some forget to create the folder, some delete it afterwards and some leave files behind. The media tests drop loose pid-prefixed files straight into the temp folder and never clean them up. I want every test to get its scratch space the same way, with no chance of two processes colliding. Clean-up should no longer depend on each test getting it right.

In this file a local ScratchFile helper builds a path in temp_directory_path() prefixed with getpid(). The compressed-stored test and the Probe helper write their files there, and nothing removes them. The host and pac tests each build their own temp folder with a pid suffix. Most of them call create_directories. The destroy-from-inside test never does, so its registry and cache paths point into a folder that may not exist. Each test then calls remove_all at the end, which in a test body is skipped when an ASSERT returns early. That is why the pac test removes the folder before its ASSERT. I'm replacing all of this with one shared helper, fakes::ScratchFolder(name), that returns a per-process folder that already exists. It lives in testing/scratch_folder.h, and each test builds its own paths inside it.

I'm moving clean-up into the helper rather than keeping remove_all in every test, because the scattered calls are already inconsistent. So the per-test remove_all calls go away. Here, ScratchFile, <unistd.h> and <string> drop out. <string> is probably still pulled in through other headers, and I should confirm that. The helper must create any missing parents and must not clash when two tests in one process ask for the same name. A test should check that two calls give existing folders tied to this process, and that the folder is gone at process exit. I still need to look at whether the helper actually removes it then.